The splitter opens whatever a path names. A piece name that is a symlink to a device such as /dev/full gets written to and fails partway. A FIFO as source or output can hang the open. Only regular files should be accepted as source or output. Anything else should be refused with the cannot-open message, without being opened, written or removed.

Today the header that declares the block copy also carries the general file helpers: MeasureFileSize, FileExists, IsSameFile, LastErrorOr and CloseOutput. FileExists calls fopen in "rb" mode and only afterwards asks std::filesystem whether the path is a directory. sourceinfo has its own readableFileSize, which also opens first and fstats after. Both open before they check, and an open on a FIFO with no writer blocks. Output pieces are created on whatever path they are given, so a symlink to /dev/full gets written until ENOSPC. I want one place that sorts a path into missing, regular file or special without opening it. On top of that go an open for sources that fails at once on a FIFO (ENODEV), a create for outputs that fails at once on a folder (EISDIR), and a size helper. So I move the file mechanics out of this header, leave it the block copy alone, and have the split code and SourceInfo::load include the new header. CutRange then asks before replacing a regular file and refuses anything special. The create still has the final say if the path changes after the check.

The tests need to pin down several things. A FIFO, a folder and /dev/null are all classed as special. Opening or creating on a FIFO returns null at once. A /dev/full symlink as piece two gives CannotOpenOutput, leaves the two earlier pieces in place and stays a symlink. The 2 GiB test relied on /dev/null as a piece, so it can no longer run. Its offset check moves into the byte-offset arithmetic test: with 513 × 2^22 bytes in pieces of 512 of 513 s, the second piece must start at exactly 2^31.